Paths with a colon anywhere other than right after a leading drive letter, such as "C:\a\C:\b.fm" or "a\b:c.fm", are still mapped to native files, though Windows cannot hold them. Book copies then go wrong: a component under a folder named "C:" is saved back as "C:\u.fm", which reads as a drive. Such paths should name no file and be refused with a clear reason. Relative component paths should never be misread as drives.

Today nativePath maps any Windows path under the root, so a part "C:" or a name "a:b.txt" resolves to a real file. This host's filesystem can hold those names, but Windows cannot. I add a check that finds the first ':', skips it when it sits at index 1 after an alphabetic character, and reports any other colon. nativePath returns "" for such a path, so insideRoot and every file operation refuse it with the existing "no native path" behaviour. I don't add a separate error path. outsideRootReason needs its own message, "PATH is no Windows path (a ':' after its start)", because "lies outside the root" would be wrong. A drive-relative form like "c:Users\..." must still map, and "1:\x" must be refused because a drive needs a letter.

pathFromFolder has a second problem. It can build a relative result whose first part is "C:", and a reader would take that as a drive. So when out[1] is ':' I prefix ".\". Tests should cover the refused forms, including UNC paths and relative paths, plus the drive-relative case that must still work. They should also check that a book component keeps ".\C:\u.fm", and that a book copy fails when a component lives in such a folder.